On the light scheme, much of the wallet's coloured text is hard to read. Status and transaction colours, the primary colour and dimmed captions do not stand out enough from the near-white window or from white cards. Several dark-scheme tones are also weak. Every text colour should reach readable contrast in both schemes. QML should get one shared colour for secondary text and one for the dimming behind dialogs, instead of each screen picking its own.

Right now `Palette::light()` uses the bright Material 500 steps for every signal tone: 0x4CAF50 green, 0xFF9800 orange, 0xF44336 red, 0x9E9E9E grey. Those are fine as fills, but as text on a light window or a white card they fall far short of 4.5:1. `Theme::primaryFor(false)` returns the 0x3B82F6 seed unchanged, and it has the same problem both as text on white and as a background under white text. So I am moving the light tones to the deep steps of the same hues, for example 0x2E7D32, 0xC62828, 0x1565C0, 0x616161 and a darkened orange 0x965A00. For the primary, I keep the seed's hue and lower its lightness, the same way dark mode already raises it to 0.8. I prefer that to hardcoding a second blue because the two schemes then stay tied to one seed. I also want the fixed light error colour to stay readable when it is drawn on its own tinted badge.

`Palette` already exposes `success`, `warning` and `error` as data members but not as Q_PROPERTYs, so QML has to ask for tones indirectly. I am exposing those three directly, plus new `secondaryText` and `scrim` colours, so screens stop each inventing their own grey and dialog overlay. On dark, I am lightening the error red and the banner outline, and dimming `pinDotEmpty`. The tests should check every `Tone`, the secondary text and the primary against both 0xFAFAFA and white at 4.5:1, plus white on the primary. The primary test should only assert the same hue, darker on light and lighter on dark, not exact lightness values.